When a clock starts, or comes back after a gap, the follower's period estimate is set from a single interval. If that first interval is jittered, the wrong tempo lingers for many beats because the loop only corrects slowly. The estimate should settle on the true tempo within about the first beat, so lines land on time immediately.

Today ClockDll::Feed takes the first interval after a start or a gap as the new period. After that it only nudges period_ by c times the error, where c is small for a narrow bandwidth. So one late or early interval at the start pulls the tempo off for a long stretch. I want a warm-up of kWarmUpClocks (24) clocks. During it, the period is the mean interval since the first arrival, (arrivedNs − first_) / count_, and after it the usual loop update takes over. To compute the mean I need to remember the first arrival. I'll set first_ in both places where count_ resets to 1: a fresh start and a detected gap. The 0.1 ms floor then applies to whichever value comes out.

A running mean over the arrivals averages out jitter without tuning. It also blends smoothly into the loop, since it ends at count_ 24. Adding first_ grows ClockDll from 32 to 40 bytes and ClockFollowState from 104 to 112, so both static_asserts need updating. Anything else that depends on those sizes probably needs a look too. A test should feed a jittered first interval and then steady clocks, and check that the period lands on the true value well within 24 clocks. It should also check that a gap resets the mean to the new tempo.